The catalog grid only ever has one selected security. There is no way to select several, select everything, or copy what is selected, so working with a group of charts means handling them one at a time. The keyboard should offer the usual conventions. Ctrl+A selects every security currently shown. Ctrl+C copies the selection in the order the grid shows it. Shift with the movement keys extends the selection from where it started, and Escape still clears. Plain movement keys keep selecting a single cell as they do today.

Right now `GridKeyboard` holds a `CCatalogView&` and reaches straight into its members. It reads `m_nSelected`, `m_nColumns` and `m_nTopIndex`, and it calls `searchBar()`, `preview()`, `LaunchItem`, `SetPeriodChoice` and `SelectAndScroll`. The selection is a single index. Shift is masked out of the modifiers together with the keypad flag, so Shift+Down behaves exactly like Down. The only Control shortcut is Ctrl+F, and because Shift is masked, Ctrl+Shift+F opens the search bar as well.

The view is being split. The items, order, selection, period choice and top index now live in a `CatalogModel`, and the view exposes its geometry and actions through a `GridSurface` interface. The keyboard should take those pieces directly: the model, the surface, the `PreviewController` and the `GridSearchBar`. The view's constructor already builds it that way. I could keep passing the whole view and add getters, but that keeps the keyboard tied to widget internals. It would also make the new selection logic depend on the view, when it is really model state. `ShownOrder` moves under model, so the includes change with it.

For the new keys I keep a separate `shift` flag before masking. The Control branch only fires when Shift is not held, and it switches on F, A and C. A builds a copy of the model's selection, calls `SelectAll` over the shown order and hands it back with `SetSelection`, so the model emits `selectionChanged` and the view repaints. C passes the items and `selection().InShownOrder(shownOrder())` to the clipboard helper, so the copy follows what the user sees and not the item order. Any other Control key returns false, which is what happened before. One consequence is that Ctrl+Shift+F no longer opens search. I accept that, because it keeps Shift reserved for range extension.

On the movement path, the current item comes from `selection().current()` and the position from the shown order. Enter, Space and the period keys behave as before, through the surface, preview and model. After `GridKeys::Move`, if Shift is held, the target item is valid and the key is not Escape, I extend the selection copy with `ExtendTo(item, order)`, store it, and only scroll to the new top index. Otherwise `SelectAndScroll` collapses to the single item as before.

There are a few edge cases. Escape with Shift must still clear, so it is excluded explicitly. If the order is empty or the target resolves to a negative item, extension is skipped and it falls back to the plain path. The preview is closed before any move, extended or not. I still need to check that `ExtendTo` keeps the original anchor and moves `current`, so that repeated Shift presses grow and shrink the range. I also need to check that `SelectAll` on an empty shown order is harmless.

Tests should pin down several things. Shift+Down twice from one cell selects three cells, and Shift+Up then shrinks the range. A plain arrow afterwards leaves one cell. Shift+Escape clears. Ctrl+A selects exactly the shown items while a search filter hides some. Ctrl+C copies in shown order. Ctrl+Shift+F and Ctrl+Shift+A are not consumed. Building the keyboard against a fake surface would let these run without a widget.